When a selection is shown, the timecode block of the frequency report lists its outliers by their place inside the selection, not by the records' own numbers. So the "line-nos" it prints point at the wrong records, while the "(Selected:…)" header above uses real record numbers. The outliers should name the records by their own numbers, so users can find them in the data.

Under a selection, Records1 holds only the chosen records, and each keeps its original number in V0. The options code already translates between the two. MapRecordNumbersToPositions turns the typed record numbers into positions before setting FromRecord and ToRecord. But it is a file-local helper that reads the whole KovaState, and the outlier line probably prints the raw positions of the pair of records around a long interval. I want that translation in one shared place that takes the records, the count and whether a selection is shown. The options code calls it that way, and the report can use the same store data to turn positions back into V0 numbers. Without a selection nothing should change, because positions and numbers agree there.

The test builds nine timecodes, one of them empty, and gives them the numbers 10 to 90 with the selection flag set. The last gap, 00:01:00 to 00:06:30, is 330 seconds, which is the outlier. The test then checks two things. The header should read "(Selected:10-90)", and the outlier line should read "line-nos: 80-90", not the positions 8-9.